Today batch output can only make PDFs or a print job from every person's record tables. Users also need every person's approval form as an editable Word document, one per person in a chosen folder, filled from the shipped Word template. It should behave like the other batch kinds: cancellable, and leaving nothing behind if it fails.

BatchOutput currently walks the people of the report one page at a time. nextPage asks the report view control to show each person's page, and pageLoaded and pageDrawn carry the PDF back. None of that is needed to fill a Word document. So I give Run an optional WordTemplate that is loaded once in run(). I add a wordPerson step that nextPage calls instead of showing a page, and it ends in personFinished just as a drawn page does. I post each person through a zero-delay timer, checked against the run's serial. That lets the progress paint and its cancel button answer, and stops a late callback from reaching a newer run.

Two edge cases need care. The print plan's refusal concerns pages, so it must not block a Word run. The folder check has to use the chosen target, just as FilePerPerson does. A template that fails to load ends the run with its error and produces no output. The class comment and the dialog's new kind need updating. Tests should pin down one document per person, that a person who fails is named while the others are still made, and that cancelling leaves the folder untouched.